Views have no way to show a change of their content (a new picture, new text, different subviews) as a transition. The change just snaps into place. We want a timed cross-dissolve or flip from the old look to the new one, like the animate() feature already does for frame and alpha changes.

Right now Canvas can save, restore, translate, clip and push an opacity group. Popping that group always paints source-over with a clamped alpha. That is not enough for a transition. A cross-dissolve draws the captured old image at alpha 1-p and the new content at p. Drawn with source-over into a clear group, the two layers do not add up to their mix: at p=0.5 you get a wrong blend. Painting with Cairo's ADD operator gives the sum of premultiplied values, which is the mix. A flip drawn in the plane needs a horizontal squeeze about the middle line. Translate alone cannot do that, so Canvas also needs scale.

I will add a BlendMode enum with Normal and Add. popOpacityGroup gets a defaulted mode, so existing callers keep source-over. I also add setBlendMode for the draws that follow. Inside popOpacityGroup the operator change goes between cairo save and restore, so it does not leak into later drawing. scale ignores a zero factor, because Cairo rejects a singular matrix. That matters because the flip reaches zero width when it is edge-on. View then gains its transition API and the track that drives it.

Tests should check pixels at key points. A cross-dissolve at 0.5 should give a half red, half green colour. A flip should show the narrowed old look with black at the edge, be black all over when edge-on, and show the new content at the end, where completion fires with true.